When a sprite names a draw layer that does not exist, the renderer silently ends up with no layer and gets drawn beneath every layer. Nothing tells the level author. Print a warning for each missing layer name, once per name and not once per sprite.

Right now createSpriteRenderer calls RenderManager::findLayer(layerName). It only calls setLayer when a layer comes back, so a typo in "#layer" gives a layerless renderer with no sign of it. The fix is to warn, but findLayer is a const general lookup and probably has other callers that legitimately probe for layers. I don't want those to print, and I don't want a const method mutating state. So I'm adding a separate non-const findLayerForRenderer. It wraps findLayer, and on a miss it records the name in a missingLayersReported set, which the header needs to declare. It prints with std::printf only when the insert is new, so I need to include <cstdio>.

The sprite creator switches to the new call, and the layerless outcome stays the same. The existing test should become: capture stdout, create two sprites on the missing "Platforms" layer and one on "Nowhere", flush, and expect exactly one line per name, in order. It should still check that getLayer() is empty.